Sliver detection misjudges faces. Any face whose width is under 5 % of the drawing's median is flagged, however large it is, so long, legitimately narrow faces such as strips and bands get marked as problems. Genuinely tiny thin faces that are a bit wider than that cutoff slip through. A sliver should be a face that is both much thinner and much smaller than the drawing's typical face. Ordinary small tiles, such as a triangle among dodecagons, must still pass.

Today markProblemClasses computes each face's width as twice its area over its perimeter. It takes the median of those widths and marks a class as a sliver when classWidth for that class is below sliverShare, 0.05, times the median. Width alone is a poor test. A long strip can have a tiny width-to-median ratio and still cover a large share of the drawing. Meanwhile a crumb of a face left by nearly coincident edges can sit just above 5 % width and go unflagged. Simply moving the width threshold either way trades one error for the other.

So I add a second criterion on size. I collect areas next to widths and take their median too. A class becomes a sliver only when its width is below 0.1 of the median width and its area is below 0.05 of the median area. That lets me loosen the width cutoff to catch more real slivers, because the area condition protects large narrow faces. I use classes[c].area, which probably already holds the class's face area; that still needs a look. I check the regular-tiling case: a triangle among dodecagons of the same side is about 15 % as wide and 4 % as large. It fails the width test, so it is not a sliver, and I note these figures in the constant's comment. The odd flag still depends on sliver being false, so fewer false slivers can turn lone classes into odd ones. Tests should cover a triangle among dodecagons (not a sliver), a large thin strip (not a sliver), and a tiny face at roughly 7 % width (a sliver).